When several flights from the log are compared, each figure is tagged only with its flight number. With flights possibly coming from different groups in a comparison, a bare number can be ambiguous. The tag should also name the group, so each figure can be told apart on the canvas and on paper.

Today the header declares DrawFlightNumber, which takes an int and draws QString::number of it, bold, in the flight's colour on a white halo. Its left edge sits at `at`. The canvas calls it above each shown flight's head. Because it takes an int, the caller cannot pass anything richer, such as a group name alongside the number. I mean to make the function take a ready-made QString label instead and rename it DrawFlightLabel. The caller then composes the text: just the number when not comparing, number plus group in a comparison. The font, halo and colour handling stay as they are, so single-flight drawings look unchanged.

A helper with a number plus an optional group string would also work. But keeping the label building with the caller is simpler, and the comparison code already knows the row names. Every call site of the old name has to move over, probably the canvas drawing and any print path. A test should check that a compared figure shows its full label and that a lone flight still shows only its number.